A replace across the library must stay undoable after a power cut. Today, if power fails part-way through a replace, some manuscripts can probably already hold their new text while the version that keeps their old text is not yet safely on disk. That leaves a bulk edit that cannot be fully undone. The wanted outcome: during a replace, every manuscript's replaced text is kept as a version and is durable before the first manuscript gets its new text. A cut at any point then leaves each changed manuscript with its old text recoverable.

Each single save already orders its own writes. It keeps the previous text as a version, calls batch.CommitAppends() so that version reaches the disk, and only then writes the new text. A replace, though, saves many manuscripts, and the header note says the part-way commit only works when its batch is the outermost one. Inside another batch the versions are kept but commit together with it. ApplyReplace probably runs all its saves under one enclosing batch, so the per-save commit does not make anything durable on its own. The file can then take a manuscript's rewritten record while versions are still waiting to be written.

I want the guarantee to hold for the replace as a whole. All versions are kept and committed first, and only then is any text written. That is the shape of the new TManuscriptSaves::SaveAll. It takes a span of TDocSave, runs one write batch, and reports each written index through a callback so ApplyReplace can track progress. A failure raises after the texts written so far. Save itself splits into KeepVersion and WriteText so both paths share the same logic. Alternatively I could have each save open and commit its own outermost batch, but that costs a sync per manuscript and still leaves the replace half-applied in a way that is harder to reason about.

Splitting the steps means the stored text is read before any version is kept. ReadStoredText now keeps the stored form (its bytes when the engine gives none) and no longer decodes it eagerly. Emptiness is judged from whichever form is present. An undecodable previous text no longer breaks the save: Unchanged catches the exception, logs a warning and treats the text as different, so it is kept as a damaged version rather than dropped. Those paths need their own history test. A save over a spoilt text must still go through and list one "<damaged>" version, including when the new text has the same length as the spoilt one.

For the replace test, I need to catch the file at the exact moment of the first manuscript record rewrite. I will register a write observer on the database's file IO. It watches each written image for the GB18030 bytes of any manuscript name and copies the whole library file the first time one appears. This only works if the texts never contain the names, so the bodies use 宝钗 while the names are 潇湘馆记一/二/三.

The test then opens that copy as a separate library. Every one of the three manuscripts must already have exactly one version, and that version must hold the original text. Finally, the live library must show all three texts beginning with 宝玉来了, so the replace itself still completes.